The catalogue walk scenarios, which drive every pharmacy through a live connection, have grown. Alongside the walks they now hold narrow checks: supplier records that cannot be read, barcode and NZOK code clashes on an article, the idle-pharmacy waiting log, and the staged measure and substitute rows. These are slow to run and duplicate what the database and no-database suites can cover closer to the code. I want this file to keep only the end-to-end walks and to state their outcomes compactly. The narrow checks should live in the suites that own them, so failures point to the right place.

Right now the scenario file does more than walk objects through every pharmacy. SupplierStickerClashesAndUnreadableRecordsAreRefused also builds a truncated wire record and an overlong address, sends them through MakeActualizationOfBytes, and checks the error answer. BarcodeAndNzokCodeClashesAreRefused proposes articles with a taken barcode or NZOK code and reads the TArticle log line. IdlePharmacyIsPassedAfterTheWaitingTime ages a status row's MODIFY_DATE and matches five log lines, four of them exactly. Each of these sets up a full multi-pharmacy fixture to test one rule. The other suites are already moving to pick these rules up. The no-database suite is taking on the article's wire record and what a pharmacy may send wrong inside it. The database suite is taking on the article's staged proposal, its temporary measures and the admission checks. The service suite is gathering wrong requests into a single connection-survives test.

So I will cut these three checks out of the walk file rather than keep two copies. The waiting rule does not go away here completely. The file header still names it, and the later test about an idle pharmacy that has already checked stays. The exact log sequence of the passed-over request was the brittle part of the removed test. Before I drop it, I still need to confirm that the waiting-time threshold itself is covered somewhere.

ArticleWalk has separate update and delete tests, and each seeds article 5. I can merge them so the delete runs after the refused-then-accepted update on the same seed. That saves a fixture and also shows that a delete cleans up after a real update history. There is one edge case in the merge. The refused update leaves a temporary MEASURE row that belongs to no article. A bare count of MEASURE would no longer be zero, so the dependent-row loop has to query MEASURE WHERE ARTICLE_ID > 0, with a short comment saying why. The merged test's name should describe both halves.

In the insert test, the separate counts of MEASURE, the atomic factor, SUBSTITUDE_ARTICLE and ARTICLE_NZOK can become one CONCAT_WS query compared to "3|100|2|NZ1". The per-pharmacy decoded TArticle fields can likewise be formatted into one string checked against the id plus "|Aspirin|NZ1|3|100|2". A mismatch then shows every field at once instead of only the mismatched ones. The NOM_UPDATE_MEASURE and NOM_UPDATE_SUBSTITUDE_ARTICLE counts are staging details that the database suite's staged-proposal test is set to own, so I will drop them here. The NZOK check now looks up the code by article ID rather than counting rows with NZOK_CODE 'NZ1'.

Several other things follow from this. The header comment should no longer promise unreadable records. The article_test_util.h include looks needed only for the removed helpers such as FillArticle. I need to check that FillUpdate and SeedArticle5 still resolve without it before I drop the include. In ProducerWalk, the fully spelled TNomObjectActualizationType::noatDelete should use the K alias like the rest of the file.

What the tests should pin down is this. Inserts reach every pharmacy with all measures, substitutes and the NZOK part intact. An update applies only when every pharmacy accepts. A later delete removes the article and every dependent row tied to it, while the substitute article 6 and the orphan temporary measure are left alone. The producer refusal and the remaining waiting-rule walk stay as they are.